When a copy in ShellFileOperation::Execute fails part-way, for example when writing to the destination stream throws, the source file opened for reading is never closed. The handle should be released on every exit path, not only when the copy loop finishes normally.

Right now the copy callback passed to platform::WriteFileAtomically opens the source with std::fopen and streams it into the output in 64 KiB chunks. It calls std::fclose only after the loop ends. If out.write throws, or anything else inside the lambda raises, control leaves before that call and the FILE* leaks. The callback already throws FileError on its own checks, so exceptions are a normal path here and not a rare one. In a long batch of shell operations the leaked descriptors could pile up.

I'll hold the handle in a std::unique_ptr with std::fclose as its deleter. That needs <memory>. I prefer this over wrapping the loop in try/catch and rethrowing, because the deleter covers every exit path with no duplicate close calls. The !in check keeps working through the pointer's bool conversion, and fread takes in.get(). A failed fopen yields a null pointer, and unique_ptr does not call its deleter on null, so fclose(nullptr) never runs. A test could make the output stream fail mid-copy and check that the source descriptor is closed afterwards.